The music calls are still placeholders. Init, load, play and stop always fail, the position is always 0xFFFFFFFF, and the error text only says the music layer is not built yet. As a result, the show runs in silence and cannot sync effects to the tune. Make the calls actually work. Open a real audio output, either the default device or a chosen one, at the requested rate. Load a tracker module from a file or from memory, play and stop it, and report the live order and row. When a call fails, give a clear reason.

Right now every BASSMOD_ entry point is a stub. Init, MusicLoad, MusicPlay and MusicStop return 0. MusicGetPosition returns 0xFFFFFFFF. MusicFree and Free do nothing, and musicErrorText returns a fixed sentence. The show's calling code can already handle these names and return values, so the job is to give them real behaviour without changing their signatures. I'll play the module with libopenmpt and output through an SDL2 audio device. I plan to rely on the helpers in music/module.h: openModule, readModuleFile, renderModule, modulePosition and noModulePosition. The offline renderer for the video capture tool also opens modules "with exactly the same settings as the player", so both paths should share that code.

SDL offers a pull model, where a callback runs on its own thread, and a push model, where the main thread queues audio. I'll use the callback. The main thread doesn't render on a steady schedule, and the pull model keeps the buffer size fixed at bufferFrames. The cost is that the module is shared between threads. Every access to module, playing and started happens under moduleLock. The position is an atomic that is written only by whoever holds that lock. That way BASSMOD_MusicGetPosition can be a plain acquire load and never blocks the render loop behind a decode. The callback stores the position before rendering, because the buffer it is about to fill is what the listener hears next. This matches the offline header's promise that reading the position before each chunk gives what the player would report.

For Init, a device number of -1 means the default device. Any other number is 1-based and is checked against SDL_GetNumAudioDevices, with an error message that includes the count. I'll reject rates below 8000 or above 192000. I'll open the device with allowed changes set to 0, so SDL converts formats and the callback always receives S16 stereo at the requested rate. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because the show handles SIGINT and SIGTERM itself. Every failure path after SDL_Init calls SDL_Quit, so a failed Init leaves nothing behind. Opening a device a second time is refused.

For the module lifecycle, dropModule pauses the device first and then takes the lock. This guarantees the callback can't be inside renderModule when the module is destroyed. Load, MusicFree and Free all go through it. MusicLoad accepts memory (with offset and length, rejecting empty data) or a file name. It publishes the new module's starting position right away. MusicPlay rewinds to order 0, row 0 only if something has been rendered since the load. The `started` flag avoids a needless seek on the first play, while a play after a stop still starts over. MusicStop pauses the device and clears playing, and it fails if no module is loaded. When there is no module or playing is false, the callback writes silence.

Errors go into lastError through fail(). musicErrorText returns lastError, which starts out empty, so the old fixed text disappears. I still need to check how the show's call sites treat an empty error string, and whether its Init arguments (device and rate) fall within the new bounds.

Tests should cover the following. Position is 0xFFFFFFFF before any load and after MusicFree. After a load it is the module's start. Load fails with "the audio device is not open" before Init. An out-of-range device number or rate fails with the matching message and leaves Init callable again. Playing twice restarts from order 0, row 0. Stop without a module fails. Free then Init works cleanly.